The test sources do not follow one consistent layout. Include lists are out of alphabetical order. Empty function bodies are written `{}` in some places and `{ }` in others. Long comparison calls run past the line limit, and wrapped arguments are indented unevenly. Because of this, running the project's formatter over the tests produces noise that has nothing to do with the actual edits. I want the test files brought into line with the formatter's style so reformatting is a no-op. The hand-aligned Qt data-table rows must keep their column layout.

In this test file the includes are almost sorted, but "ui/LadderSheet.h" and "ui/LabeledEdit.h" sit near the top instead of after the "tester/" headers. They are also in the wrong order relative to each other. NullHost writes its empty overrides as `{}`, while the formatter's style puts a space inside. The QCOMPARE on the pmEquation menu entries wraps its QStringList with hand alignment under the opening parenthesis, not the way the formatter would break it. None of this changes behaviour. It only means a formatter pass keeps rewriting these lines and clutters real edits.

The easiest fix is to let the formatter decide the layout and then commit what it produces. I would rather do that than tune the style settings to match the current hand formatting, which is inconsistent anyway. The developperControls_data table is the exception. Its rows of name, QRect geometry, caption and two flags line up so they can be scanned as columns, and the formatter would repack them. So I fence that data function with clang-format off and on markers instead of accepting the reflow. The same choice applies to the other `_data` functions in the suite, for example the quoting cases and the PDF-refusal cases.

The other test files need the same pass: sorted includes, `{ }` bodies, rewrapped QCOMPARE and QVERIFY2 calls, and string-literal concatenations split across lines. One thing to check is that sorting includes never separates a header that must come first from what depends on it. Here every header is self-contained, so the order should not matter. There is no new test to write. The check is that the suite builds and all existing test rows still pass unchanged, and that running the formatter again leaves every file untouched.